Grow and shrink selection refuse any radius above 32. A recording stores the radius in a 16-bit field, so recordings with larger radii fail to play back. Every radius from 1 up to the field's maximum should run, and give exactly the per-pixel result. Large radii must not take time that grows with the radius. Zero, negative values and anything past 16 bits should still be refused and leave the output untouched. Shrink also appears to place its eroded result wrongly when the selection's left and top edges differ, and that needs fixing.

Today OctagonExtremeRows rejects any n outside one to thirty-two, and ShrinkMaskChannel and GrowMaskChannel inherit that limit. The existing test encodes it by expecting 33 and 0xFFFF to fail. A recording can carry any radius its 16-bit field holds, so the player cannot replay such a step. The new bounds are 1 through 0xFFFF. Zero, -1, 0x10000 and 0x7FFFFFFF must still return false and leave the output row alone.

Lifting the cap invites a cost that scales with the radius. With a 1x1 input and n = 0xFFFF, a filter that walks the neighbourhood per radius step would be absurd. Once the radius exceeds what the area's width and height can reach, the octagon already covers everything the area can contribute, so larger radii probably change nothing. I want to bound the work by the area's size rather than by n. The obvious alternative is raising the constant to 0xFFFF and letting the loops run. That meets the acceptance requirement but not the time one, so I reject it.

The part of the answer that matters at huge radii is what lies outside the area. For a single 255 pixel, grow must yield 255 and shrink must yield 0, so shrink treats outside as empty. Whatever shortcut I take has to keep that border behaviour identical to the brute-force model, not just the interior. The risky sizes are those just below, at and just past the neighbourhood's width: random areas up to 40 by 30 with radii 33, 34, 40, 47 and 64. There is also a wide soft area n + 9 wide and 14 tall with a solid core, where the rows and columns of the octagon interact. Both directions, largest and smallest, get checked against BruteForce.

Separately, the shrink placement looks suspect. The only existing placement check, ShrinkByOneRemovesALineAndLeavesTheCentreOfASquare, ends with bounds {5, 5, 6, 6}, where left equals top. If the code copies the eroded bounds back with x and y exchanged, that test cannot notice. I'll need to look at where ShrinkMaskChannel writes the filtered rows into the full-size channel and confirm it uses the left edge for x and the top edge for y.

The pinning test builds areas at offsets like (11, 3), (2, 13) and (17, 0) in a 32 by 30 mask with offset (4, 1). Each area is solid inside with a soft rim whose corners are nonzero, so the bounds are exact. The test then requires the channel to match the brute-force erosion inside the area and be zero everywhere else. It also checks that the returned offset is the mask's own.

ChannelStepsRefuseEmptyMasksAndBadRadii currently uses 33 as its bad radius. That must become 0x10000, while still checking that a refused call leaves the offset at {7, 7}. The radius-refusal test gets a positive half as well: 33, 1000 and 0xFFFF each succeed on a 1x1 input, with grow producing 255 and shrink producing 0. That half documents both the new range and the expectation that the run finishes promptly. Callers that validate the radius before reaching these functions probably carry their own copy of the 32 limit and still need a look.